The fuzz check for find_last_char is wordier than it needs to be: it keeps a separate variable for the target byte and uses an early continue. I want it more compact, in step with the other test helpers being trimmed, while checking exactly what it checks now.

Today the harness takes the first input byte as the character to look for and the rest as the string. It then walks the string to build the expected answer. A lead byte from 0x81 to 0xFE, followed by a byte of 0x40 or more, counts as one two-byte character: the loop skips the trail byte and continues. Otherwise, a byte equal to the target updates expected. At the end it aborts if find_last_char disagrees. The logic is fine; only its shape is heavier than the idea it expresses.

I'll declare lead and next together. The skip and the match become a plain if/else, which drops the continue and the braces. I'll also read data[0] inline instead of holding it in c. The edge cases must not move. When the last byte is a lead, next falls back to 0, so that byte still stands alone and can match. An empty remainder still expects npos. An empty input returns before anything runs. The comparison against find_last_char stays, so the fuzzer pins down the same property.